When a user edits a header and leaves a comment open, so that a comment starts on a header line and closes some lines further down with code in between, the header step can update that text in place as if it were a header. That overwrites the user's code. What is wanted is that code is never lost: the step keeps whatever text is there and inserts a whole new header instead. The header tests should no longer skip such edits.

At present placeHeader calls matchExistingHeader, then either inserts a whole header or updates the matched one in place, and it commits straight to that choice. If the match was only something that looks like a header, the in-place update rewrites lines that are really code. I can't know whether the code survives until the update has been made. So the editor needs to record its changes from a chosen moment and be able to take them back. It also needs to report the lines as they were, so a check can compare the old code with the new and then fall back to inserting a whole header. Copying the entire line list before every header would also work, but it costs a copy per routine. Recording Inserted, Removed and Changed entries, the Removed and Changed ones holding the old Line (text, marks, startsInside), costs less and restores everything exactly.

There are edge cases. recordedTop returns count() when nothing was recorded, and also once recording has stopped. linesBeforeRecording(from, to) has to refuse when a recorded change lies outside the requested stretch, and it has to report whether the first line started inside text. takeBackRecorded undoes the changes newest first and then stops recording. Comment marks have to be uncounted when a placement is taken back. The tests should pin down random inserts, removes, replaces and marks, with an exact restore of lines, marks and flags afterwards. They should also pin down that a change outside the stretch is refused.